The appointment calendar window has no search today. In the day views there is no way to jump to an appointment by the participant's name or by its note. With a full calendar, staff have to scroll through the grid by eye. They should be able to open the usual search dialog from the calendar and find the next appointment whose participant or note matches what they type. The search should remember previous search terms like other modules do. It should also report the start or end of the list in the usual way.

Right now the calendar window builds the month calendar, the bookmark tab set and the docked appointment window (FDockForms, a TfmTermine with its sgTerminuebersicht grid). It never sets up a search engine or a search dialog, so the generic search machinery other modules use has nothing to work with here. The appointment window probably already offers searchable controls through SearchItems(), since that is what I plan to read, but nothing gathers them.

I want to wire in the existing TSearchEngine and TSearchDialog in the constructor, not write a custom finder. The engine gets the BOF/EOF messages from resource texts 84 and 85. The dialog gets a registry key under "Suchbegriffe\\Termine" and, when one is given, the window's settings file, so search terms persist. The search region should walk a TControlList member holding FDockForms, which covers the appointment window whether it is docked or floating. A fixed parent would break once the form is undocked.

The region holds one field for the overview grid, captioned with resource 112, plus one field per item that FDockForms->SearchItems() reports. That way the appointment window decides what is searchable. The appointment-specific searchers need registering before use, so I call EnsureTerminSearchersRegistered() first. When the dialog form is created, I apply the shared component texts through the ADO data module, but only if that module exists, because tests may run without one. The header needs accessors Suchdialog() and SearchEngine(), and SearchDialogCreateDlg has to be public so tests can reach it.

Edge cases: an appointment crossing midnight (22:00–01:00) shows on both days. An appointment on another day should not turn up while the day view is showing Wednesday. Reaching the end without wrap-around has to stop cleanly when the user answers no. A parameterised test should open the planning window on a fixed Wednesday and check that exactly one search region exists. It should then run the search a given number of times per view and pattern, and assert which note is found, or that none is.